When fracfit's counts file is rewritten, anything after the defaults lines, such as notes a user has added, is dropped. The rewrite should keep those trailing lines exactly as written, including blank lines and a last line with no newline. Losing hand-written notes on every rewrite is surprising and discourages users from annotating the file.

At present, counts_text writes the header, then the defaults it is given, and nothing more. The test that checks this calls the trailing "notes" line "not part of the file's format". That means parse_counts reads past the defaults and discards the rest, so a rewrite quietly deletes whatever the user put there. The fix is for parsing to keep the text that follows the defaults and for counts_text to append it untouched. The test then expects "a\nb\nc\n" followed by "notes\n\nmore". It includes an empty line and a last line with no final newline, because those are the cases where naive line splitting and rejoining would normalise the text. Keeping the tail as a raw string avoids that.

There is a second change in the same area. The function that replaces the file through the link is renamed from replace_file to rewrite_file and probably moves into its own filerewrite.h, so this test needs to include that header. The link test should still confirm that the path stays a symlink and that permissions survive the rewrite. The rest of that test probably needs no changes beyond the call.